The language server cannot jump from a name to where it is declared. It should resolve locals, parameters, loop names and functions declared further down in the same script. It should also resolve globals from scripts the game loads earlier, but not from scripts loaded later. This matters because navigating larger packs by hand is slow.

The server's Impl already splits editor features into one file per family, with completion, hover and symbols each as a handler listed in the methods table. Go to definition fits that pattern. I'll add a definition handler declared in Impl, give it its own source file, route "textDocument/definition" to it, and advertise definitionProvider in initialize. The header comment listing the files needs a line for it too. A dispatcher inside hover would be the wrong home, since hover describes types and this feature finds declaration ranges.

The edge cases are about scope. A parameter hides an outer val inside its function, and the val is seen again after the function ends. A function can be called before it is declared. Loop names bind inside the loop body. API members such as recipes.remove have no source to point to, so the result is null. Across files, only scripts with a higher #priority load first, so a global from a script loaded after must also give null. The tests should pin down each of these cases, including the exact ranges returned.